The binding layer that exposes the comparison engine to Python repeats the same three-step tail in almost every method: return null if the GIL-released work raised, raise the comparison error if it failed, otherwise convert the value. The row-alignment methods also restate by hand the eight cluster parameters and their defaults that the plain cluster methods already declare, and they copy the code that turns those parameters into cluster options. These copies can drift apart, for example a default changing in one place but not the other. I want one shared definition of each, used by every binding, with Python-visible behaviour unchanged.

Right now every method in the alignment file ends its without_gil call the same way. An empty optional means a Python exception is already set, so it returns nullptr. A failed Result goes through raise_compare_error. A success is converted, by make_row_alignment, make_clusters_result, to_bytes or PyFloat_FromDouble. The diff-count file has a private `finish` template that does exactly this. The thumbnail binding, finish_clusters in the cluster file and finish_construction in the constructor file each spell it out by hand. aligned_clusters also declares its own parameter table with threshold, include_aa, min_pixels, min_side, dilation, max_clusters, merge_gap and merge_overlap, and copies a[3] through a[8] into a ClusterOptions field by field. That duplicates the VX_CLUSTER_PARAMS macro and the cluster_options helper, which currently live privately inside the cluster bindings file.

The fix is to move these into the shared headers. finish goes next to without_gil, because that is where the optional<Result<T>> it consumes comes from. VX_CLUSTER_PARAMS and cluster_options go into the header that already holds image_options and optional_count, and that header now includes clusters.hpp so ClusterOptions is visible. One alternative is a wrapper that runs without_gil and finish together. I'm not taking it, because callers do extra work before without_gil, and a plain helper keeps each call site readable. The existing private finish takes its optional by value. That would copy a RowAlignment or PairImages just so it could be moved from. So the shared version takes an lvalue reference, and an rvalue overload forwards to it. With the reference, row_alignment and finish_construction can hand the lambda a mutable reference and move the value out.

The span passed to cluster_options has to start at the threshold argument, since cluster_options reads min_pixels at index 2. In aligned_clusters the alignment object is a[0], so the span is a.data() + 1 with length 8. That matches the old direct reads of a[3]..a[8] exactly. count_options still takes a[1] and a[2] for the diff options, and check_threshold still runs first. merge_overlap keeps passing through unchecked, NaN included, as before. The error path keeps calling raise_compare_error, and the empty-optional path keeps returning nullptr without touching the exception state.

The diff-count file's private finish has to go, or it will collide with the shared template inside the same translation unit. I should also grep for any other bindings that still repeat the three-line tail and convert them. Removing the macro and helper from the cluster file only works if that file already includes the shared header. Probably it does, since it uses optional_count, but that needs checking.

Tests should pin down that Comparison.aligned_clusters() still accepts the same keyword names, positions and defaults, especially max_clusters being optional and merge_overlap defaulting to 0.5. The options it produces should match those from the plain clusters call for the same arguments. Each touched method should still raise the comparison error on failure and return the right Python type on success: a float from aligned_ssim, bytes from aligned_diff_image and thumbnail, and a new Comparison from the constructors.